Starting the program while it is already running only brings the existing window forward, whatever was asked. Running `kesto-orvelle --clean-below 20`, `--clean-every` or `--hotkey` at that point writes the settings file behind the running program's back. It does not use the new value until the next start, and the later start still reports success. A later start should hand its whole request to the program already running. That program should act on it at once, and the later start should print any problems and exit with a matching status. Help and version output that cannot be written, for example to a full disk, should also end in failure.

Today `showWindows` creates a `SingleInstance` in `userRuntimeFolder()`. When `start()` reports `AlreadyRunning`, it returns `EXIT_SUCCESS` straight away. The running side only listens for `raiseRequested`, which brings the monitor back from the tray or raises a loaded window. Nothing the later start was asked to do gets through. The store actions in `answerWithoutWindow` never look for a running program at all. They open a `settings::SettingsStore` and write to it, so a running instance keeps its old threshold, interval or hotkey. It may even write its own values back over the new ones.

The fix is to let the instance channel carry a request and an answer. `SingleInstance` is being reworked to pass request and reply files in a private folder, so the caller only needs to build a message from the parsed `CommandLineRequest` and send it. It then waits for the reply. I want one helper, `passToRunningProgram`, for both callers. It connects to `answered`, prints each problem on stderr with the program's prefix, exits the event loop with success only when the list of problems is empty, and runs `QCoreApplication::exec()`. On the running side, `answerWith` replaces the raise connection. It hands the message to one function that acts on it against the `program` object. That function probably still has to raise or untray the window for a plain start, as `raiseRequested` did, and I need to check that.

For the store actions, I first check for a running instance and only fall back to the settings file when there is none. I hold the `SingleInstance` in its own block so that, when no program is running, its lock is released before the store is opened. Otherwise a start during that write would wrongly take this short-lived process as the running program. The folder changes to `userFolder()` so that a headless `QCoreApplication` and the window build agree on where to look. The display name still keys the instance, so two displays stay apart. The answer functions for the store actions now take the error stream, so tests can read what they report.

The memory probe and claim are only needed by the help, version and clean path, so I create them after the store branch rather than for every headless start. After that path runs, buffered stdout may still fail to reach its file. I flush it and check `ferror`, and return failure if either fails. I print "cannot write to standard output" only when the answer itself succeeded, so a run that already reported an error does not get a second, misleading message.

The program's name moves into shared helpers for the application name and the desktop entry. Both mains and the tests then name the program the same way, and the instance code can use it too. The command-line tests now set the name to "kesto-orvelle", so the version line has to give the readable name itself. That needs a look where the version text is built.

Tests should fix the following behaviour. With a program running, a store request reaches it and is applied, and the settings file is not written by the later start. Problems from the running side reach stderr and turn into a failing exit status. A plain later start still brings the window forward. On a device that takes nothing, which the new `FullDevice` fake models, help and version answer with failure. The answer functions write their complaints to the stream they are given.